The inverted-range check for the data API (`since` after `before`) returns an optional message string. The range parser next to it reports failure through `model::Result`. Make the check report through the same error convention, so both range validations read and chain the same way. The caller should then unwrap the error's message for the JSON 400 reply.

Today `inverted_range_message` gives back `std::nullopt` when either bound is missing or `*since <= *before`. Otherwise it gives a string naming both values. `handle_api_data` tests that optional and wraps the text with `error_json_text` for a JSON 400. Just above it, `parse_data_range` returns `model::Result<DataRange>`, and the handler reads `.error().message`. So two validations in a row use two different idioms. I want the check to return `model::Result<>`: an empty success, or a `model::Error` carrying the same message text. I leave the condition unchanged, so equal bounds still pass. The name changes to `check_data_range`, because "message" no longer fits a function that returns a result.

The error code is 0. The handler chooses 400 itself and reads only `message`. The header declaration and its comment need updating. The handler now uses an if-with-initializer on `checked`. Any other callers of the old name probably need a look. A test should pin down three things: success when a bound is missing, success when the bounds are equal, and the exact message text when `since` exceeds `before`.